When a terminal is swapped during the write, the batch logs the swap and rebinds the new terminal to the unit being written. That is wrong when the log already binds that terminal to another unit that finished earlier. That unit may now hold this unit's values, yet it still counts as done. Its binding should stay, and it should be marked not done.

Today Batch::commission reads the identity back after the write. If the terminal is not the one identified, it notes "был IDCOD=…" in the row, sets `written` to the new id, and so binds the swapped-in terminal to the current unit. Rebinding is only right when the new terminal is unbound or already this unit's. If `log_.unitOf(now)` names a different unit, I keep `written` as the first id and note "теперь IDCOD=" with the new one. I then append a failed row for the other unit against the new id, saying the swap happened during this unit's write. That makes it no longer done without taking its binding away. `connectedId_` still follows the terminal actually connected.

If either append fails, the result is LogFailed. For the test, plug idA as U1 with U2 already logged ok on idB, and swap B in on the write. The test checks that B holds U1's phone, that U1's row keeps idA and names idB, and that U2 gets a failed row naming U1.